Painting a window allocates memory every time. Building a window's device context makes fresh region objects for its visible area, the child cut-outs and the paint area, and BeginPaint makes a new update region. On a busy paint path this churns the heap on each frame. Repeated paints should reuse storage and keep exactly the same clipping results.

Today WindowDC builds a local Region from geometry.visible. For each child it calls Region::Combine, which returns a new region, and it assigns that back. It copies *paint into another local, offsets it, combines again, and finally moves the result into d->visible. BeginPaint declares a local update region that TakeUpdateRegion fills. Every step allocates band and span storage and then frees it. Region now offers SetRect, CombineWith and a capacity-keeping operator=, and DCs can come back from a spare pool. So I can build straight into d->visible, whose storage survives when the DC is reused. The paint-region copy and BeginPaint's update region can be thread_local, because nothing reads them after WindowDC returns. That also covers several threads painting at once.

One thing to check: CombineWith must read its operand before it writes to itself. A test should show that WindowDC's clip equals the old result with and without a paint region and with children cut out. It should also cover repeated BeginPaint calls on one thread, including an empty update that falls back to the full client rect.